Cleaning a list cannot be stopped partway. Once CleanList starts, it runs the sort and every later sweep stage to the end, even when the user cancels from the progress bar. Cancelling should stop the run at the next stage boundary and leave the list holding what the finished stages produced, so that a long clean on a big list can be abandoned.

Right now CleanList shows the progress bar and sets up its guard. Stage 1 sorts and de-duplicates. Stages 2 through 5 then run as sweeps, each inside a TUpdateGuard bracket, with Advance after each one. The loop never looks at progress.Cancelled(), so a cancel has no effect until all the work is done. The simplest fix is to check for a cancel before stage 1 and again at the top of each loop iteration, and to throw an exception when a cancel is found. The exception unwinds through TBarGuard, and each check comes before its stage's bracket is opened, so the bar is restored and no bracket is left open. I'm adding a cancellation error type derived from EEngineError next to the other engine errors. Because it derives from EEngineError, callers' existing handlers, and probably RunWork in the main form, can tell a cancel apart or report it. I am not checking inside a sweep: stopping mid-stage could leave the list half-swept, so stage boundaries are the only safe points.

Edge cases: a cancel raised before anything runs should leave the list unchanged. A cancel after stage N should leave the results of stages 1 through N in place. A cancel that arrives during stage 5 is never checked for, so the run finishes normally. Tests should cover three things. A progress that reports cancelled at the start should throw and leave the list untouched. A cancel set after a stage should leave exactly the earlier stages applied. The bar should always end hidden or restored afterwards.